When a window is given a background colour, the colour covers the whole GTK window, the menu bar included. The menu bar has no background of its own, so on a dark window the theme's dark menu labels sit on the dark colour and can barely be read. The background colour should fill only the area behind the page and leave the menu bar with the theme's normal look. Windows with no menu bar or no background colour should look and behave as they do now.

Right now `build` calls `apply_css(options.background_color)`, which loads a `window { background-color: rgba(...) }` rule into a `GtkCssProvider` and adds it to the style context of `window_`. The webview is packed straight into `box_`, the vertical box that holds the menu bar (when there is one) above the webview. The whole toplevel gets the colour. The menu bar draws no background of its own, so the window's colour shows through behind its labels. With a dark colour and a light theme, those are dark labels on a dark fill. The colour is meant to show through a transparent or not-yet-painted webview, not to restyle the menu.

My plan is to put the webview in its own container and paint only that. I'll add a `page_area_` vertical box, pack `view_` into it with expand and fill, and pack `page_area_` into `box_` with `gtk_box_pack_end`, the same way the view was packed before. The menu bar keeps its position and the page keeps filling the rest. The provider goes on `page_area_`'s style context, with the selector changed from `window` to `box`, since a GtkBox's CSS node is named box. I could instead paint `box_` and give the menu bar its own background. But that works against the theme, and it still colours whatever spacing `box_` has. A dedicated wrapper keeps the menu bar completely themed. I'll rename `apply_css` to `paint_page_area` so the name says what it does, and update the header declaration. The CSS string still fits easily in the 96-byte buffer. The colour now has to be applied after `page_area_` exists, so the call moves below its creation, after the webview background is set.

A few other things have to change with it. `page_area_` must be shown explicitly, like `view_` and `box_`, or the page area stays hidden. `release()` has to null `page_area_` next to `box_` and `menu_bar_`, because GTK destroys it with the window. When `background_color` is empty, the function still returns early and nothing is painted. A provider added to a widget's own style context does not cascade to its children, so the rule should hit only `page_area_` and not the webview. That is worth confirming. Whatever else reads `box_` or expects the view to be a direct child of it, such as the code that inserts the menu bar, probably still works, but it needs a look.

A test should build a window with a dark background colour and a menu bar. It should check that the menu bar does not take the colour while the area behind a transparent page does. It should also check that the webview sits inside the page area, that everything is visible, and that a window without a background colour still builds and shows normally.